A subscriber to a UserGenerator event cannot safely dispose or destroy its own object from inside a notification, and subscription tokens are only unique per object. So a token from one generator or event can remove the wrong subscription on another. Subscribers should be able to dispose or destroy their object mid-raise without disturbing other generators. Adding and removing subscribers should be supported from any thread while notifications run elsewhere. A token should only ever name its own subscription.

Each event keeps its subscribers in a list that is rebuilt whole under the owner's mutex, and a raise walks the snapshot it loaded. Serials come from a per-owner lastSerial counter, so two generators, or two events, hand out the same numbers. If one.remove_UserLeft gets a token from two, it removes whatever subscription happens to share that serial. I want a process-wide atomic counter that never yields 0, which is the "no subscription" value Remove already ignores. I take the serial before taking the lock, since the atomic needs no lock. A per-owner counter with an owner tag in the token would also work, but that changes the token's shape.

The header comment has to promise what the code now supports. A subscriber may dispose or destroy its object. Subscribing and unsubscribing are fine on any thread, but disposing during another thread's update still is not. The header also needs <utility> for std::forward.

Tests should pin down three things. Disposing and resetting inside a callback leaves a bystander generator hearing every user. A cross-object token removes nothing. Heavy add/remove traffic against a notifying thread ends with exactly one subscriber.